Several pieces of search logic are now written out more than once, and the copies can drift apart. The plain search works out an edge's step cost under the per-type cost scale, including skipping types whose factor is zero or negative. The A* search has its own separate copy of that rule. Seeding a run also goes through two names for the same thing. I want a single definition of each, shared by every search, while keeping the observable results of every search exactly as they are.

Right now the seeding loop lives in `seed`, inside the anonymous namespace. `seed_run` is a one-line wrapper around it, placed next to `prepare_run`, which is probably what the route runner calls. The public `graph_graph_query_run` skips the wrapper and calls `seed` directly. I can fold the loop into `seed_run` and drop `seed`. To do that, the anonymous namespace has to close just before `seed_run` and reopen after it, so that `seed_run` keeps external linkage while the frontier helpers around it stay local. The entry point then calls `seed_run`. It still publishes the result table before seeding, because hooks that run during seeding may read it.

The edge relaxation in this file builds `step` from `edge->cost`. When `kScale` is set, it looks up `type_cost_scale[word & kEdgeTypeWordMask]`, returns 0 if the factor is `<= 0`, and otherwise applies `scale_cost`. That is line for line what the A* file's `scaled_step<kScale>` does. Instead of keeping two copies, I'll move `scaled_step` into the shared header beside `scale_cost` and call it from here, returning 0 when it reports that the edge type is not followed. It is marked always_inline and branches on `kScale` at compile time, so the unscaled instantiation should still reduce to a plain load of the cost. The A* file then drops its local definition and picks up the header's.

The edge cases to keep are these: a factor of zero or below skips the edge in both the plain and A* searches, an unscaled run uses the raw edge cost, and the edge hook still sees the scaled step. A test should run the same graph with a type scale that includes a zero factor and a negative factor, through both the plain search and A*. It should confirm that those edges are never taken and that the costs match the unscaled baseline where the factor is 65536. It should also confirm that a node hook called during seeding can read the result table.